Runs are not recorded anywhere after they finish. The View menu should get a checkable Keep History entry, ticked by default, so a user can choose whether each run's finished jobs go into a history. The choice has to survive a restart. Keep it in the settings file without disturbing the seventeen designed keys, so files written before this still read cleanly.

Today readWindowState and writeWindowState cover seventeen keys in a fixed order across [CHRONELL], [ColumnWidths] and [Window], ending with TabHeight. The View menu only has Timeline and Summary. To persist the new choice, I add a boolean keepHistory to WindowState, defaulting to true. It is read with readFlag and written with writeFlag under a separate [History] section as "Keep History". I write it last, after TabHeight, rather than mixing it into [Window]. That keeps the designed layout byte-for-byte intact, and under the documented stop-at-first-failure behaviour it is the final key to be written. An older file with no [History] simply takes the default through readWindowState's defaults argument.

In this test file, sampleState sets keepHistory to false so that it differs from the default, and sameState compares it; otherwise round-trip and default tests would miss it. A new test pins the exact tail of the written file: TabHeight=200, then [History], then Keep History=0. The program-level expectations move to eighteen keys with Keep History=1 on first start.